Two places build a whole game of random legal moves and keep it as a record: the replay tests, which now and then pass by choice, and the record benchmark, which passes only when it must. The two loops are near copies. Any change to how a position is played out or scored has to be made twice, or the two drift apart without anyone noticing. I want one shared way to produce such a game that both can use. Each caller should still choose whether extra passes happen and how often.

Today the replay test's `playedGame` sets the board size, scoring and rotation on a `Record`. It starts a `rules::Position` and loops until `over()`. Each turn it passes when `legalCells()` is empty or when `random() % 20 == 0`, pushes the move, and at the end fills `finalScores` from `score(1..4)`. The benchmark's `randomGame` has the same loop, except it passes only when nothing is legal, and it also sets the date, the names and `ownSeat`. The cause is plain duplication.

I'll move the generator into a test support header, `tests/support/playedgame.h`, as `playedGame(random, size, scoring, rotation, passOneIn)`. The benchmark calls it without the last argument, so the default probably has to mean "only forced passes". The replay test keeps its old behaviour by passing a named constant, `PassOneIn = 20`, instead of a bare 20 inside the loop. I'd rather have a rate than a bool, because it keeps the existing one-in-twenty and leaves room for other rates. The benchmark then sets only what is its own: `played`, the names from its eight people, and `ownSeat`. The record's basic fields and scores come from the helper.

The seeded tests, such as `AMoveThatCannotBePlayedStopsTheReplayThere` with seed 9, depend on how `random` is drawn. So the helper must keep the short-circuit: it must not call `random()` for the pass check when no cell is legal, and it must draw in the same order as before. In the benchmark the names are now drawn after the moves rather than before, so its games change. That is harmless for timing. The existing replay tests already pin the behaviour: every random game must replay cleanly to its recorded result, across sizes, both scoring modes and both rotation settings.